The editable list control and the colour picker combo box each build their Windows messages by hand. They fill LVITEMW and LVCOLUMNW structures, grow text buffers, and keep their own window handle and GetSafeHwnd. This repeats what the shared control wrappers already do. It is also easy to get wrong: the list keeps its own grow-until-it-fits loop for cell text. I want both controls to rest on the common list view, edit and combo box wrappers, so that every control in the dialogs is reached the same way. Callers should set up columns and bind controls through that common interface, with the same visible behaviour.

Today CListCtrlSubEdit, CEditableListCtrl and CColourPickerCB are standalone classes. Each holds its own m_hWnd and GetSafeHwnd and talks to the control through SendMessageW. The list file has two private helpers. WindowText reads the edit box's text. CellText calls LVM_GETITEMTEXTW with a buffer that starts at 256 characters and doubles while the copied count fills it. The list also has its own InsertColumn, which always centres the heading. SetRows and the kListEditAccept handler each fill LVITEMW structures inline.

The fix is to derive CEditableListCtrl from CListCtrl, CListCtrlSubEdit from CEdit, and CColourPickerCB from CComboBox, all from the controls header. The bodies then become wrapper calls: GetSubItemRect, GetItemText, SetItemText, InsertItem, DeleteAllItems, GetItemCount, GetNextItem, SetSel and GetWindowText. I considered keeping the helpers and only tidying them, but every message they send has a wrapper already. Two copies of text-buffer growth logic would be the very duplication I am removing. The class-local m_hWnd and GetSafeHwnd go away, because the base supplies both.

Deriving has a name-lookup cost. Inside member functions, an unqualified ShowWindow now finds the wrapper's member rather than the Win32 function. So the calls in EndEdit, BeginEdit and the sub-edit's WM_KILLFOCUS branch need ::ShowWindow. The same happens in the colour picker's DrawItem with IsWindowEnabled. MoveWindow and SetFocus are still called with a raw HWND. I need to check the wrapper for members with those names that would hide the globals.

A few edge cases need care. CellText grew its buffer for long cells, so I have to confirm that the wrapper's GetItemText also returns text longer than 256 characters in full, not truncated. In SetRows, the old loop did nothing for an empty row and inserted no item. Now every row inserts an item, with empty text when the row is empty. That is probably the better behaviour, since row indices then match the vector. SetItemText for the later columns uses the index that InsertItem returns, not r. That matters only if the list sorts, but it is the correct index either way. The accept handler reads the edit text through m_edit.GetWindowText and passes wParam and lParam on unchanged to the parent, as before.

Callers have to change with the classes. The list's InsertColumn goes away in favour of the base's version, which takes a format. The font-sizes dialog and the shared SetUpList therefore pass LVCFMT_CENTER explicitly, keeping the centred headings. The raw LVM_SETEXTENDEDLISTVIEWSTYLE calls become SetExtendedStyle. The font size combo uses a CComboBox with AddString. The picker's Attach(dialog, id) becomes SubclassDlgItem(id, dialog), so it matches the list's signature. Its body calls the base Attach and then fills the default colour table. Its own GetCount, GetCurSel and SetCurSel come from the base, and GetItem reads through GetLBText and GetItemData. Any other callers of the old Attach or InsertColumn still need a look.

Tests should pin down several things:
- SetRows followed by ColumnTexts round-trips every column, including a cell longer than 256 characters and an empty row.
- SelectedRows returns the selected indices in order.
- An accept after an edit stores the edit box's text in the right cell.
- Inserted columns keep centred headings.
- For the picker, filling with the default table selects the first entry.
- GetItem returns the same name and colour that AddItem stored.